Each side of the main window has a flow box and a pressure box. Their wiring is two nearly identical copies: store the typed text in the model, run the box's change filter, refresh the view, and restore the caret. Any fix to one copy has to be repeated by hand in the other, and only the flow box has a test. I want both boxes to go through one shared path so they always behave the same. The pressure box should also be shown to filter its input and reach the model.

Today `ConnectSideBoxes` looks up `Text4_<side>` and `Text13_<side>` and connects `textEdited` on each to its own lambda. The two lambdas differ only in which model array they write (`Text4` or `Text13`), which filter they call (`Text4_Change` or `Text13_Change`), and which widget they read the caret from. The steps are otherwise the same in both. The typed text goes into the model, and the caret is turned into a byte offset with `CaretToBytes` and handed to the filter. Then `ShowModel` runs, and the caret the filter returns is mapped back with `CaretFromBytes` against the filtered text.

I'll describe each box by three things: its name prefix, a pointer-to-member for its `std::array<TextBoxState, 2>` in `MainWindowState`, and its change function. A static table holds one entry per box, and a loop connects them. I prefer this to a helper taking a lambda for the array access, because the table reads as data and adding another box means adding one row. The member pointer is applied to `m_`, which is probably a `MainWindowState` too, since the old code already reached `m_.Text4`. That needs checking.

Each lambda captures its table entry by reference. This is fine because the table is static and outlives the connections. I take the `TextBoxState` reference before calling the filter and read `state.Text` after `ShowModel`, as the old code did. The caret is therefore computed against the filtered text, not the typed text. The object name is built from the prefix as a `QLatin1String` plus the side, so the lookups resolve the same names as before.

A test should cover the pressure path the way one already covers flow. It should select `Text13_1`, type "2-5", and check that the box shows "25" and that `FreeP[1]` becomes 25.